When records are collected from the stations on the multi-connection screen, every progress update from any station redraws every card on the screen and sets its style again. This includes passive stations that take no part in the collection. With many stations and many pages, the screen does far more work than the progress needs and may stutter.

Each page should update only the card of the station it belongs to, through its status line, with no restyling. The screen should also have no effect on the collection itself: the same requests are sent and the same records are stored as when the collection runs without the screen.

Today the screen connects the collection's `entryChanged` signal straight to `refreshCards`, which refreshes every card. A card's `refresh` does everything at once. It sets the name, the switch, the badges, the code, the region, the status and the error mark, then calls `rebuildValues` and `applyTheme` unconditionally. So a single page for one station throws away and recreates the value tiles of every card and reapplies their styles. That sends style, palette and font change events through widgets whose content did not change at all, including the card of a passive station.

My plan has two parts. First, the card compares what it would show now against what it last showed, and touches only the widgets that differ. Theme work moves out of `refresh`: theme changes call `applyTheme` and `rebuildValues` themselves, and the constructor applies the theme once. Second, the screen refreshes only the affected card. I keep a map from entry pointer to card, which has to be rebuilt in `rebuildGrid` alongside `m_cards`. Places that change one known entry, such as `setActive`, a failed `connectToStation` and `handleStation`, then refresh that card only and not all of them. `refreshCards` stays for whole-list changes, but with the per-card comparison it also leaves unchanged cards alone.

Collection pages can arrive faster than the screen can paint, so refreshing a card on every signal would still waste work. A single-shot timer of about one 60 Hz frame (16 ms) coalesces the updates. The first change of a frame for a card shows at once. Later changes in the same frame are collected and applied together when the timer fires. I prefer this to refreshing every card on a plain timer, because quiet cards stay untouched and the first update keeps its immediate response.

There are edge cases. The coalescing must never swallow the last state: "Download complete!" has to reach the status line even if it arrives inside an already refreshed frame, so the scheduled set has to be drained on the timer. Entry pointers are only keys. If the grid is rebuilt or a station is deleted while a refresh is pending, a scheduled pointer may no longer have a card, and the lookup has to skip it quietly. The frame bookkeeping should probably also be cleared when the grid is rebuilt. `handleStation` resets its shared pointer after scheduling, so the pointer must not be dereferenced later through the set.

The test should pin down both halves. It opens the screen with one collected station and one passive station, and installs event filters on each card and its children. These count style, palette and font changes on the collected card, and additionally layout requests on the passive one. Counting starts only once the status line first reads "Downloading Data", so construction is not counted. A 1 ms timer records each distinct status text. I expect more than three, ending in "Download complete!", with both counts at zero.

To show the screen changes nothing, I run a bare `BatchRecordCollection` against a second fake logger with the same code and name but a different UUID. Its final status message must equal the last text the card showed. The request lists, as method, target and body without the token, must match. The records stored under each UUID must be equal and not empty. The test then waits for `pendingWorkbooks` to reach zero so nothing is left running afterwards.